When the rules panel opens, its program box gives no hint of what to type and probably starts showing the first running program. It should start empty with a localized placeholder, so that Add without a chosen program adds nothing.

When the panel opens, Toggle fills the program combo with the programs running at that moment. Filling a combo probably makes its first entry current, so the editable text would show that program. The user then has no prompt for what belongs in the field. Worse, pressing Add right away could create a rule for a program the user never picked, while the panel is meant to refuse an add and tell the user when no program is given. I want the combo's line edit to start with empty text and to show the "rules_program_placeholder" string as its placeholder. The panel is also moving to float over the page below the profile bar, and that must not disturb this.

The test has to pin down three things on the keyboard page after opening the panel. The line edit's placeholderText equals editors::LocalizedText("rules_program_placeholder"). Its text is empty. Clicking "rules_add_btn" then adds nothing. Checking this through lineEdit() means the test needs QLineEdit.